When a fax goes out as mail over SMTP and the program dies or loses the connection after the server may already have accepted the message, we cannot tell afterwards whether it was delivered. On the next run the fax is either sent again as a duplicate or silently lost. The sending code needs to let its caller act at the last moment before the end of the message reaches the server. The caller can then record that this fax, with its Message-ID, is now in doubt and check later instead of blindly resending.

Today the SMTP helpers run straight through. SmtpSendMessage sets up a TSMTPSend client. SmtpSendEnvelope issues MAIL FROM and one RCPT TO per recipient, then calls MailData, which streams the body and finally sends the end mark. Nothing outside gets control between "the body is streamed" and "the end mark goes out". Once the end mark is sent, the server may take the mail even if we never read its reply. That is the window where a crash leaves the outcome unknown. The send record can only mark itself taken or a fax sent, so it cannot describe that window.

I want a hook that fires exactly before the end mark. I'll add an optional std::function<void()> beforeEnd to TSMTPSend::MailData and thread it through the templated sendEnvelope and sendMessage helpers. It also goes on both SmtpSendEnvelope overloads and the TEncodedMessage SmtpSendMessage overload. Every new parameter defaults to empty, so existing callers keep compiling and behaving the same. MailData only invokes the hook when it is set.

I considered recording the doubt before DATA, or before calling SmtpSendMessage at all. That would mark faxes as doubtful even when MAIL FROM, a recipient or DATA is refused. In those cases the server plainly did not take the mail and a retry is correct. Hooking inside MailData, after the body and just before the end mark, keeps the doubt window as narrow as the protocol allows. The QByteArray MailData simply forwards the hook to the encoded variant. The hook runs synchronously on the sending thread, so it has to be a quick, durable write.

Elsewhere, the Gmail transport wraps mailObject.EndGoing so it receives message.MessageId. TSendRecord gains doubt lines holding fax, time and Message-ID, and MarkSent clears the doubt for that fax. Tests should pin down a few things. The callback must run once, only after DATA is accepted with 354, and before the end mark is written. It must not run when RCPT TO or DATA is refused. An empty callback must change nothing. The send record must write doubt entries and read them back, and MarkSent must clear them.